Refreshing tag colours on a very large page takes several times the page's own size in memory. The rebuilt content is held as one run per small stretch, and tags come every few bytes. The refresh should need little more memory than the text itself, so big pages stay workable.

Today, when too many stretches are wrong to fix in place, RecolouredRuns builds an rtf::RunList: one TextRun per piece, each with its own std::string and a copy of its RunFormat, and neighbours of equal format are joined. On a page with a tag every few bytes, the per-run string and format overhead dwarfs the text. That list is then handed to swapIn. I'll add a packed form to Rtf: all the text in one string, a small table of distinct formats, and a list of starts, each an offset and a format index. Its append skips empty pieces and joins a piece to the previous one when the format matches. A new format is looked up only among the first 32 entries and pushed otherwise. Pages use few formats, so a past-the-limit duplicate only costs a table slot. An unbounded search would not.

Around it, RecolouredRuns will produce the packed form, with text and starts reserved up front from the byte count and the span count. insertRunsAt becomes a generic piece visitor so swapIn can consume either shape. recolouredRuns goes away, so its callers need a look. Tests should check several things: empty pieces are dropped, equal neighbours merge, a format used again after a different one reuses its index, and the first start is at offset 0. forEach must also reproduce the same sequence the old RunList gave.